A recording can end without the user asking: the threshold stops it, the file cannot be written (full disk, encoder failure, a size limit), or the input device or sound server goes away. Today nothing separates these endings from a normal stop. Desktop features such as a tray icon and notifications need a single notice that says why the recording ended.

Today the Transport emits `error` with text and details when writing fails or a sink cannot open. For a lost input it calls `endRecording` and posts a message. When the threshold step clears `m_state.Recording`, no signal is sent at all. A listener cannot tell any of these from a user's Stop. I want one signal, emitted once per recording that ends on its own, carrying the cause and the failure text. It should come after the state has changed and the file was completed, so a notifier reads a settled state.

The threshold step has several ways to end a recording, and one of them is `openSink` failing on the next file of a split. Hooking each one is fragile. So in `RecordTick` I snapshot `m_state.Recording` and `m_stopRequests` before the step and compare afterwards. If recording went from true to false with no new stop request, the recording ended on its own. If `openSink` stored an open failure during the step, the cause is a write failure. Otherwise it is the threshold.

The step can let events run. A user's Stop during that time bumps `m_stopRequests`, and that must not count as a self-stop. `continueInNextFile` reports its failure directly, so it clears the snapshot to avoid a second report. The tick's own write failure reports only if it was recording.

Tests should pin down:
- exactly one signal per cause;
- none for a user stop, including one given mid-step;
- the correct error text on an open failure.